When a request fails, the alert only names what failed: "Koden kunne ikke sendes" on the birthday screen, "Kupongene kunne ikke hentes" in the coupon list. It never tells the person what to do next. The alert should add advice that fits the failure. If no answer arrived, it should tell them to check the connection and try again. If the service answered with an error, it should tell them the service failed and to try later. Blaming the network when it is fine misleads people.

Today the screens that wait for an answer, such as CouponsViewController and the birthday screen behind BirthdayViewController, react to RedireRequestFailedNotification. They build the alert text from a localized "what failed" string alone. The notification carries only the request type and a short reason for the log, so a screen cannot tell a dropped connection from a service error, a SOAP fault, an HTML error page or an unreadable body. I want the poster to say whether the service answered, as a bool under a new extra-data key. A shared helper next to failedRequestType then turns that bool into one of two localized advice sentences. I prefer this over having screens parse the reason string, which is meant for the log, and over a per-screen check. CouponsViewController then passes the whole Notification into requestFailed instead of just the type, and hands the advice to listRequestFailed and giftRequestFailed. They join it to the existing text with a single space. The code that posts the failure still needs a look so the flag is set for each case. A missing key reads as false and falls back to the connection advice, which is probably the right default.

The birthday screen needs the same wiring. Its test currently only checks that the message starts with "Koden kunne ikke sendes". I want it to compare the full message instead: the prefix "Koden kunne ikke sendes. " followed by the advice. "Tjenesten svarte med en feil. Prøv igjen senere." is expected for ServiceError, SoapFault and Garbage, and "Sjekk nettforbindelsen og prøv igjen." for DropConnection. The coupon-list test gets the same data column, with HtmlError also counted as answered. This pins down both the choice of advice and the exact punctuation and spacing.